The test that drives transfers against a simulated DeepMind builds the main window by hand. It keeps its own stores, prompter, MIDI module, app context and frmMain, and installs editing, MIDI, transfers and export itself. Other tests that need the same fully wired window would have to copy all of that. I want one shared way to get a wired main window over any given ports and folder.

The transfers test currently keeps separate unique_ptrs for PatchStores, modMIDI, AppContext and frmMain, plus a ScriptedPrompter member. It calls the Install functions for editing, MIDI, MIDI transfers and export. Because that setup lives inside one test class, no other test can reuse it. The support header that already has the real double-click helpers for the grid and library list is the natural home for it, since those helpers only make sense against such a window. I'll put a struct there whose members are declared in construction order. The stores and prompter come first. modMIDI is built over the given MidiBackend and the prompter. The context takes the stores, prompter, folder, a URL opener that does nothing, and the MIDI module. The window comes last. Members are destroyed in reverse order, so the window goes before the context and MIDI module it refers to.

In the constructor I stop Timer1 so detection only runs when a test calls DetectDeepMind. Then I install the four features and show the window. The transfers test then keeps a single unique_ptr to the struct. It gets the matrix and the recorded prompts through small accessors. Its includes for the Install headers, modMIDI, frmMain and ScriptedPrompter can move out. A test should still confirm that, once detection runs, the MIDI out and in buttons become enabled through the wired window.